Ad responses that carry a "markup" dictionary are treated as failures. The ad switches to the flex-ad loading state and then immediately reports that the request failed, so publishers never see these ads. Markup ads should be built from their markup at the publisher's ad size. They should report success or failure like any other ad. Once loaded, they should appear in the banner through their own flex container view rather than the classic banner. That way the inventory served as markup actually reaches users.

Today didFinishParsingAdData sets kStateLoadingFlexAd when it finds a markup dictionary, then calls requestDidFail(). A placeholder comment says a flex ad builder belongs there. flexAdDidLoad already turns the load into requestDidSucceed while the state is still kStateLoadingFlexAd, and flexAd(…, error) handles failure, but nothing ever creates a flex ad to call them. I will build one with TapvertFlexAd::create. It gets the markup dictionary, a weak pointer to this ad as its delegate, the publisher's delegate_, and a frame of (0, 0) at the adDelegate's adSize, defaulting to an empty size when there is no owner. For that, TapvertAd must inherit TapvertFlexAdDelegate and mark both callbacks override.

The tricky case is a markup with no assets, which probably reports load before create() returns. flexAdDidLoad would then call requestDidSucceed before flexAd_ is set. The controller reads ad->flexAd()->takeContainerView() to pick the view, so the flex ad must be held by that point. I therefore set flexAd_ from flexAd.shared_from_this() inside flexAdDidLoad. After create() returns, I only assign its result when flexAd_ is still empty, so the instance kept during the callback is not overwritten. This assumes TapvertFlexAd derives from enable_shared_from_this, which I still need to confirm. flexAdDidLoad now returns early if the state has moved on.

The controller's createSingleAdViewWithAd prefers the flex container, then the search banner for search ads, then the classic banner. Tests should cover three things. First, a markup ad reaches success and shows its container. Second, a synchronous load keeps the flex ad. Third, a late callback after the state changes is ignored.